The refusal table test, which checks that each bad container request gets its own status and leaves the adapter unchanged, does not build cleanly under the project's stricter warning and lint settings. Most of its requests are brace-initialized with only a command and arguments and leave the payload field implicit. The helper call that locks container 2 before each case does the same. The compiler flags each of these as a missing field initializer. I want the file to compile without those warnings and stay within the formatting column limit, with every case checking exactly what it checks today.

The refusal table builds a `Request` in every case lambda. The struct is an aggregate with three parts: the command, a braced argument list, and a payload. A few cases fill the payload with `Name("x")`, `Name("a\tb")` or `Bytes(c)`. Most stop after the arguments, as in `Request{CT_READ_NAME, {kNone}}`, and leave the payload to be value-initialized. The loop body does the same when it calls `h.Send({CT_LOCK_CONTAINER, {2}})` to lock container 2 before running each case. That works, but with missing-field-initializer warnings enabled, every one of these lines produces a diagnostic. Across this table that is dozens of warnings, and they would break a build that treats warnings as errors.

The fix that matches the rest of the file is to write the third initializer out as `{}` wherever it is missing. The cases that already pass a payload show the three-part form, so the short cases simply catch up to it. I considered other routes. Giving `Request` a constructor would take away its aggregate nature and touch every caller in the project. A default member initializer on the payload might quiet some compilers, but probably not all of them, and it would change the struct for everyone. Suppressing the warning for this file would also hide a real missing field somewhere else. An explicit `{}` changes no behavior, because it is exactly the value the payload already gets.

The behavior has to stay identical. Each case still names the same command, the same arguments and the same expected reply: `kReplyNoSuchContainer`, `CT_DELAY_BAD_CONTAINER`, `kReplyWrongKind`, `kReplyBadParameter`, `kReplyInUse`, `kReplyWrongState`, `kReplyNoSuchSlice`, `kReplyNoSuchEntry`, `kReplyDiskUnreadable` and `kReplyIoPaused`. The cases built in multi-statement lambdas are untouched except where they return a short request. That covers `readWhilePaused`, which sets `pauseEndsMs` and then returns a read. The cases that return a `MirrorCommand`, cache settings or a partition entry as bytes already give three parts.

Adding `, {}` makes some lines too long for the formatter's column limit. `userFlagsOfNone` and `spareOnNoSlice` need their expected status or their lambda moved onto a continuation line, in the style the table already uses for `writeNameOfNone` and `spareOnAFailedDisk`. A few others, such as `zeroOfNeitherKind`, `spareOnAMember` and `spareOfAVolume`, end up close to or possibly over the limit. I need to run them through the formatter rather than trust my eye.

This is part of a wider cleanup. Elsewhere in the test sources, `ASSERT_NO_THROW(json::parse(line))` becomes `json::accept`, and single-line `if` bodies that hold an assertion get braces. So the same stricter checking probably applies to all the test files. Other aggregate `Request` initializers, in this file or elsewhere, that rely on the implicit payload still need a look so the build is clean as a whole and not just this table.

No new test is needed. The table is the test, and its value depends on each case still pinning down the same cause-to-status mapping and the "changes nothing" comparison against `SaveAdapter(h.a)`. What I check is that the file compiles without missing-initializer warnings and that every case still passes. The `ASSERT_EQ(CT_LOCK_OK, ...)` precondition must still hold, because two in-use cases depend on container 2 being locked.